On the Scope/sinusoid page of the measurement sheet, several things are unfinished. The "D..." and "T..." buttons beside the saving choice do nothing when clicked; they should open the saving defaults and the measurement tasks, as they do on the General page. The saving choice and both buttons stay visible in Multi mode, although a continuous measurement is never saved run by run. The page has no help topic of its own, and "Signal Generator Only" needs a separate one. Moving the frequency slider or typing a frequency does not change a tone that is already playing.

Today the page declares two push buttons in its dialog template with bare numeric ids, 11 and 1639. The message map has no entry for either, so clicking them does nothing. The mode combo's selection change goes straight to OnGeneratorStates, which updates the generator controls. Nothing reacts to Single versus Multi, so IDC_SAVING and the two buttons stay visible whatever the mode. The slider handler, OnHScroll, and the typed-frequency handler, OnFrequencyTyped, write only to the page's own values (v.scope.sineFreqInHz and the slider position) and to the edit box. The engine's settings never see the new frequency.

For the buttons, I give the ids names in the class enum, IDC_SAVING_DEFAULTS = 11 and IDC_TASKS = 1639. These are the same numbers CMeasGeneral already uses for its saving-defaults and tasks buttons, so both pages behave alike. I use the names in the template and route the clicks to small handlers that call SetupsHost::Current().ShowSavingDefaults() and ShowMeasTasks(). I considered copying the General page's handlers, but the host already owns these dialogs, and calling into it keeps one implementation.

For Single versus Multi, I put a new handler, OnResultMode, in front of OnGeneratorStates. It reads the mode combo and shows the saving combo and both buttons only when the selection is Single, then continues into OnGeneratorStates so the existing behaviour is kept. I test GetCurSel() <= 0 so that an unset combo (-1) counts as Single and the controls do not vanish before a selection exists. OnInitDialog calls OnResultMode instead of OnGeneratorStates on the non-generator path, so the first display is already right. On the generator-only path the buttons must join the controls that are hidden. OnResultMode is not called there, so nothing shows them again.

For help, CMeasPage gains an IDC_HELP handler that asks the page for HelpTopic(). This page overrides it: 626 when the sheet's GetMeasurementMode() is 0 and 633 otherwise, so the generator-only use gets its own topic. I still need to confirm which measurement mode value means generator-only, so that the two numbers are not swapped.

For the live tone, I write the frequency into CMeasurementSettings::Current().sineFrequencyText from both handlers. The slider path reuses the "%f" text it already stores in the page values. The typed path stores the frequency after snapping to the slider grid, not the raw typed text, so the tone matches what the edit box then shows. The sheet now records settingsWindowOpen when it opens and closes. The player probably uses that flag to decide whether to follow this text, with the change taking effect at the next block. I need to check that the tone reads sineFrequencyText under that flag and falls back to the stored setup value once the sheet is closed.

A test should pin down the following. Switching the mode combo to Multi hides IDC_SAVING, IDC_SAVING_DEFAULTS and IDC_TASKS, and switching back to Single shows them. In generator-only mode, the buttons stay hidden. Clicking each button reaches the matching SetupsHost call. Moving the slider or typing a frequency updates sineFrequencyText to the formatted snapped value. The help topic depends on the measurement mode.